Starting the application or switching skins is slower than it needs to be. Before the window first appears it waits for every skin image to decode at the window's size, and that includes the hovered and pressed images of every button, which nobody can see yet. The background is the largest image, and it does not start decoding until all the controls have been set up. The window should appear as soon as the background and the buttons' normal images are ready. The other button states can be fetched afterwards, and nothing should look different once it is shown.

Right now CSkin owns its CSkinImages by value, and Images() hands out a plain reference. PaintBackground works out the client size, clamped to at least 1×1, and a device size, each side rounded up at the scale. It then calls m_images.Request for the background. The skin layout only reaches that call through CreateBackgroundBrush, after all the buttons and labels are dressed. So the background's decode starts last, even though it is the biggest image. Meanwhile each CGdipButton requests all its state images inside its ApplySkin, so hover and pressed images compete for decoding time before the first showing.

I plan to add a separate step that asks the skin's images for the background early. The layout can call it right after ApplyWindowFrame, once the window has its size, and reuse the same file name later for CreateBackgroundBrush. This early request is only useful if the later request in PaintBackground matches it, which probably means the same name, the same device size and the same scale. For that reason I'm moving the 1×1 clamp and the rounded-up device size into two small helpers that both paths call. That removes any chance of the two copies of the arithmetic drifting apart. ApplyWindowFrame's SetShownSize keeps its own inline calculation over the screen-bounded client size, and I'm leaving that alone. If the window's size or scale changes between the early request and painting, the paint would most likely just make a fresh request. The result would still be correct, only not warmed up in advance.

The buttons will now hold on to the image set so they can request their later states after they are first drawn. That means the set must outlive any one ApplySkin call. I'm switching m_images to a std::shared_ptr instead of giving the buttons a raw pointer into CSkin, because I don't want button lifetime tied to the skin object's lifetime. The constructor creates it with an empty folder, SetSkinPath calls Reset on the shared instance, and Images() dereferences it, so existing callers that use a reference keep working. The header needs memory, the button's ApplySkin takes the shared pointer, and whoever calls it (probably ApplyButtonSkin) needs to pass m_images rather than a reference. I still need to check that.

For tests, I want to check that requesting the background in advance and then painting with the same size and scale produces the same picture as painting without the early request. The zero-size and fractional-scale cases should be covered as well. Another check: after ApplySkin, a button reports its Normal image as requested, reports Hot and Pressed as not requested, and requests them once it has been drawn.